When the reader cuts off a form at the end of input, the error it leaves at the tail of the form gets lost in an eval-in-environment block. The block runs its complete forms and returns the last result as though input had been whole. The truncation error should be returned instead, so that cut-off input is never quietly taken as a success.

In eval_in_env, the loop walks s->pair.cdr while each cell is a pair. It evaluates each car and stops early if a form is an error or a result is an error. When the reader runs out of input partway through, the list ends in an error cell and not in nil. The loop just leaves, and r holds the last good result, so the cut-off tail is never reported. eval_forms already handles this by returning p when p is an error. I will follow that pattern: hoist p out of the for loop, then after the loop set r to p if is_error(p). After an early break on an error result, p is still a pair, so that error stays.

A test should feed a block whose last form is truncated and expect the reader's error cell back. It should also check that a block ending cleanly still returns its last value.